The instructions window can be given an RTF file whose contents are taller than Qt can lay out. Examples are thousands of paragraphs that each ask for huge space before them, or megabytes of nothing but paragraph breaks. Such a file should not hang the window or leave it unable to lay out what it shows. The window should still open, show whatever text it kept, and stay usable, including when scrolled to the end. The tests should hold this to account so a hostile or broken guide cannot freeze the program.

The instructions-window test already feeds a list of hostile contents through ShowInstructions: truncated, binary, deeply nested and non-ASCII. It opens each one twice into the same window and checks that the expected ones still show some plain text. None of those cases is tall, and the test never makes Qt lay out the document. The height problem therefore goes unnoticed. Qt lays out a document without pages as one page of fixed height, and laying out a line below that never ends, so a document that grows past it is the real danger.

The reader is being taught to keep spacing within range and to stop reading once its charges for lines and spacing would pass the height limit. This test is the end-to-end check of that through the window. I add two cases. "spaced paragraphs" repeats "\sb28800 x\par" 5000 times. After the reader is done with it, some text should remain, so it joins the cases that must show text. "8 MB of paragraphs" is two million bare "\par" and holds no text, so it only has to survive.

For every case I then ask the view's document layout for its documentSize and require a height above zero. Asking for the size lays out the whole document, as scrolling to its end would. If the reader let through something Qt cannot lay out, this call would probably hang or fail rather than pass. That needs the QAbstractTextDocumentLayout include. The benchmark ranges also shrink to stay within what the reader now keeps, and those comments say so.